The test backend and the FLTK backend each build their own text for the state of a running menu loop, and they disagree. The test backend writes "&File:" or "&File: Quit". Both should report the same readable wording: "&File", "&File pulled down" or "&File pulled down: Quit". That keeps logs and test expectations consistent.

Today ShowMenuLoop in the test backend looks up the highlighted bar item through loop->window->menu->items[barItem]. It appends ":" when the menu is pulled down, and then a space and the selected popup item's label from MenuItemLabelAndHint. When the loop is done it records "done". The FLTK backend's LogMenuLoop probably builds similar text on its own. Two copies of one description will drift apart. The wording also cannot tell "pulled down, nothing selected" from a trailing colon that merely looks like punctuation.

The shared MenuLoopText in the menu code, declared next to RunningMenuLoop, now describes a live loop. ShowMenuLoop only keeps its "done" case and otherwise pushes that text. The done check has to stay outside the shared function: a done loop may no longer have a valid bar item to index. Expected strings in existing tests that use the old "&File:" and "&File: Quit" forms must be updated. A test should pin all three forms: highlighted only, pulled down with no selection, and pulled down with an item selected.